On startup with a database, the page view (CVELMORView) gets painted before the sidebar's result list. The view's first paint waits for the start page to finish drawing, so the sidebar and bars stay blank until that wait ends and the window looks half-built. The page view should be painted after the sidebar's result list, so that the bars show first and the wait for the start page happens last. A startup test should lock in this order.

In ProcessShellCommand the view is handed its start page and load through AwaitStartPage and AwaitLoad, then OnInitialUpdate runs. The view's first paint blocks until the start page is drawn. Among the frame's children the view is painted in whatever order Qt uses for siblings, and at present that puts it ahead of the sidebar's result list. So the blocking wait runs before the bars have drawn at all. The simplest fix is to call raise() on the view right after OnInitialUpdate. That puts it last in the sibling stacking order, and Qt paints siblings in that order, so the bars get painted before the view starts to wait. I prefer this to moving the wait out of the paint path or delaying it with a timer, because it changes only the order and keeps the await logic as it is. Raising the view could hide a sibling it overlaps, so I still need to check that the view and the sidebar don't overlap in the frame's layout.

The test should record which of the two is painted first. Paint events go to the viewport child rather than to the view or list itself, so an application-wide event filter should match a widget by its parent being a CVELMORView or a ResultListView and note each one only once. After Start with SmallDatabase and a short qWait, the recorded order should be "list" then "view".